Pasting a cached pixel image always paints the whole surface, even when most of it is transparent. A tile or cut image that shows only a thin strip still costs a full-surface paint every frame, and only the tile cache bothers to drop fully transparent images, because callers must remember to ask for that themselves. Pasting should cost roughly in proportion to what actually shows. Every image made by painting or cutting should get this automatically, including being dropped entirely when nothing shows, with no extra call from the caller.

Right now `PixelImage::paint` and `PixelImage::cut` flush the surface and return it. `forgetIfTransparent` is a separate public step that scans every premultiplied pixel for a nonzero word and resets the surface if none is found. Only `TileCache::draw` calls it. `paste` sets the whole surface as the source at `originX + dx, originY + dy` under an identity matrix and paints it in full. So every paste pays for the full rectangle, and images from `cut` are never dropped at all.

I want to record, once at creation, which parts of the image actually show, and paste only those. An `ImageBands` built from the surface can do that scan and remember the bands. A private `findBands` builds the bands and resets the surface when they come out empty, which keeps the old forgetting behaviour. Both `paint` and `cut` call it in place of the flush. Whether the `ImageBands` constructor flushes the surface before reading the data still needs a look. `forgetIfTransparent` then goes away, and `TileCache` stops calling it and passes the painted image straight to `tiles_.add`. `paste` hands the surface to `bands.paste` with integer coordinates. I round the origin with `std::lround`, since the header already says pasting is at whole pixels, and bands are pixel rows that don't survive fractional offsets.

Edge cases: a fully transparent image still ends up with a null surface and pastes nothing. Negative or half-pixel origins depend on `lround` rounding away from zero. Tests should check that an all-clear paint or cut yields a null surface, that a sparse image pastes the same pixels as a full paint would, and that a cut image that is transparent is now dropped.